The alignment unit tests are meant to hold one example per rule, leaving the general guarantees (words survive, lines fit, indents hold, the output limit, pieces matching the whole) to the alignment fuzz target. The UTF-8 column check breaks that split. It is a hand-written property sweep over a few fixed sentences, four alignments and one width. It duplicates, at much lower coverage, what the fuzz target is for. The "lines fit" guarantee should hold whether columns are counted in bytes or UTF-8 characters, and that should be exercised on arbitrary settings and input rather than three strings.

The test file has a table-driven `ExamplesOfTheRules` test that aligns one input per rule and compares it to an expected string. Beside it sits `Utf8ColumnsAreCharacters`. That test takes three texts (Cyrillic, plain ASCII, and one mixing FF and overlong C0 80 bytes with an emoji) and aligns each with all four alignments at width 16 with `joinLines` and `utf8Columns` on. It then checks invariants on every output line. The words are unchanged, the trimmed content is at most 16 characters by `Utf8CharacterCount`, right and justified non-last multi-word lines are exactly 16 characters wide, and the others have leading spaces of `(width - used) / 2` for centre or zero.

Those are not examples. They are properties, and the header comment already says properties on any settings belong to the fuzz target. Keeping them here means a second, narrower oracle for line fitting that can drift from the fuzz target's. It also pulls in `Utf8CharacterCount`, a `Words` splitter and a `Bytes` helper that exist only for this test. The sensible move is to take the test out and let the fuzz target own the guarantee in both counting modes.

I could instead trim it to a couple of fixed expected strings in the example table. But a single UTF-8 example would not say much beyond "characters, not bytes". The interesting cases are the ones a fuzzer finds: invalid lead bytes, truncated sequences, and overlong forms, whose invalid bytes should each take a column of their own as the old comment describes. Random widths and indents also matter. So I prefer to drop it. I will update the header comment to say that lines fit in bytes or in UTF-8 characters, so the split of responsibilities reads correctly.

With the test gone, `<algorithm>`, `<vector>` and the `codepages/utf8.h` include have no users in this file, and neither do `Bytes` and `Words`, so they go too. `Width` and `Spaces` stay because the example table probably still uses them. `<climits>` and `<string>` remain.

What still needs a look is the fuzz target itself. It has to toggle `utf8Columns` from its input and measure line width with the same character count the aligner uses when that flag is set. Otherwise this removal loses coverage. Its checks should pin down several things in character mode. No line's content exceeds the width. Right-aligned lines and justified non-final multi-word lines fill it exactly. Centred lines are indented by half the slack, rounded down. Words, including invalid byte runs, come through byte-for-byte. The FF and C0 80 cases should be reachable, ideally as seeds in its corpus.